The spectrum plot's read-out cannot be stepped from the keyboard. Only the mouse moves it. The Left and Right arrow keys should step the read-out one way or the other, and Shift should affect the step. Other keys should be ignored. Stepping should change only the read-out text, and nothing else in the window.

The key codes header today names only the editing keys that a control point's key-down handler receives: PageUp, PageDown, End, Home, Up and Down. Left and Right are missing because nothing needed them. Now the window has to route keys on picSpectrum to a read-out step. That step compares against the Left and Right codes and ignores everything else, so I need constants for 37 and 39, placed in order between the existing ones. I'll also widen the doc comment to say the arrows step the plot's read-out. I'm naming constants rather than using bare numbers so the window and the tests share one definition. That matches how kKeyUp and kKeyDown are already used.

Elsewhere, the window stores the read-out position. ApplyKey diverts picSpectrum keys before the point lookup, and ControlsOf takes the position. A test should cover several things. The read-out text starts empty. Right moves the value to 640, and its text matches the form's ImpulseReadOut for that sample. Shift with Left then gives 639. Up is rejected on the plot, and the revision is unchanged.